The block counter keeps its current and last accepted readings only as the text of the window's text boxes, and the run logic reads them back from the widgets. Tests set the last count by typing into LAST_BLOCKCOUNT_TEXTBOX directly. The readings should live in the run's state, with the boxes only showing that state, so tests drive the same path the app uses.

Today, zeroEmptyTick reads the reading from CURRENT_BLOCK_TEXTBOX.text(), and loadLastBlockCount writes the file's contents straight into LAST_BLOCKCOUNT_TEXTBOX. The verifier and triple-check references live only in their boxes too, and resetRunRecord clears those boxes. So the widgets are the only store. A test that sets the box by hand relies on that, and it would silently stop feeding the logic once the logic reads from w.run.readings instead. The run history test's start() and its hand-driven block counter case both set the last count that way.

I am moving the readings into a BlockReadings struct on w.run. The painter gets a setReading(w, member, text) that stores the value and then repaints both the current and last-accepted boxes. Changing one setter rather than poking both the field and the box keeps them in step. In this file I include main_window_painter.h and swap the two setText calls for setReading with &BlockReadings::lastAccepted. The values stay the same, "600\n" by default. The assertions still check that a run ends, that no row is left after a hand-started counter, and that createEndReport is done.